On Windows the notice view fails to show the notice page. Today a Windows path such as C:\Games\Notice.html becomes a file URL with the colon and backslashes percent-escaped, and the system browser control does not take that as a local file. On top of that, the Windows back end reports the loaded page by its plain path, so navigations to our own page get vetoed and title and load events are not traced. The notice page should open and be recognised on Windows as it is on POSIX, with POSIX behaviour unchanged.

FileUrl starts with "file://" and appends every byte of the path. It keeps alphanumerics, '/', '-', '_', '.' and '~' and percent-escapes everything else. That works for a POSIX path like /home/p/Mirvale/Notice.html, which becomes file:///home/p/... because the path brings its own leading slash. For C:\Games\Mirvale\Notice.html, though, the ':' and each '\' are escaped and there is no third slash, so the browser control gets something it cannot treat as a local file. What it expects is file:///C:/Games/Mirvale/Notice.html, with the drive kept as written and slashes as separators.

I'll detect a drive path as at least three characters: an ASCII letter, then ':', then '\' or '/'. When it matches, the URL begins "file:///" plus the first two characters, and the rest of the path is escaped as before, except that a backslash becomes '/'. Backslashes get translated only for drive paths, so a POSIX name that happens to contain one is still escaped. Non-ASCII and spaces keep their percent escapes. A lowercase drive letter stays lowercase. I'm not doing a platform #ifdef here, because deciding from the path's shape lets a plain test on any host pin the output.

The second problem is matching. Three places compare WithoutFragment(url) against pageUrl_: the title-changed handler, OnNavigating and OnLoaded. The Windows back end probably reports a local file by its plain path, not by the URL we loaded. In that case OnNavigating vetoes our own page and traces it as refused, and the trace calls never fire. Normalising whatever the back end reports into a URL would mean guessing its forms, so I'll compare against both. Navigate also stores pagePath_ as the wxString of the path, and a single IsThePage helper checks the fragment-stripped URL against either form. It also requires pageUrl_ to be non-empty, so that an empty URL or path reported before anything is loaded never counts as the page. The helper and the new member go in the header, and the FileUrl doc comment should mention the drive form.

A test should fix FileUrl's output for a plain POSIX path and for one with spaces and Hangul. It should also cover a nested Windows path, a root-level C:\Notice.html, and a lowercase drive with a space, d:\My Games\Notice.html, which should become file:///d:/My%20Games/Notice.html. That needs the test file to include the notice view header.